Start-up is slow for users with large app lists, because every load fills the tray's Run menu entries right away, one per item. Those entries are only needed once the tray menu opens or a command names one of them. Filling them then should make start-up cheaper without changing what the tray offers.

Today the item load sets each tray Run entry's caption as it walks the items, so the tests in this tree test file can check apps.Element(n) as soon as the load finishes. With thousands of entries that work falls on every start-up. I plan to have the load only note, for each item number, the name its entry should get, keeping them in order of discovery. A public FillRunMenu on TreeLoader then writes them out. I'm calling it before the tray popup on right-up, and from the form's before-command hook, since a command can name a tray entry before the menu was ever opened. Making captions lazy on access inside the menu object would also work, but it would reach into the UI layer, so a single explicit fill is simpler.

The tests here read captions straight after a load. They must call loader.FillRunMenu() first, or they would see entries that were never filled. That applies to both the normal build and the case where unusable categories and items are skipped. The tests should still pin down which numbers exist, which are null, and their captions, including the "B" entry and the "Lost app" entry for an item left off the tree. FillRunMenu probably needs to stay idempotent when it is called twice.